The ranking file name "data.ini" is written out separately in the player-directory setup and in the game's ranking code. The same holds for "slot.ini" in the colour save/load code. If someone renames a file in one place, the directory chooser and the game would use different files. Each player file name should be defined once and shared.

Right now choosePlayerDir keeps its own file-local kRanking set to "data.ini". It uses that name three times. First, to check whether programDir already holds the ranking file and can be written. Second, to build the ranking path under userDataDir. Third, to find a shipped copy to seed from. The game file builds the same name again inside rankingFile(), and loadColours and saveColours each spell out "slot.ini". Nothing ties these copies together. I want one shared RankingFileName that the chooser and the game both use. In the game file, a colourFile() helper would match a rankingFile-style accessor and replace the two "slot.ini" strings. I am not keeping two local copies that merely hold the same value, because that is exactly how they drift apart.

So I remove kRanking and the local rankingFile(). The shared name needs a declaration in a header both files include. Every caller of rankingFile() also needs to move to its replacement; I still have to check that list. The seeding and writability logic stays the same. A test should pin down that choosePlayerDir returns programDir when that directory holds a file named RankingFileName and is writable. It should also check that a fresh userDataDir gets seeded from a shipped directory under that same name.